When the version check can't get the controller's versions, it silently gives no verdict. The device-information pane gives no reason for the missing verdict, so the user can't tell that the controller never answered. The pane should state that, and still pop up no message.

Right now TmDROMainForm::CheckCompatibility calls FDROController->GetDeviceInfo. If that fails, it returns 0 and shows nothing. The comment assumes an "Error on transfer" line is already on the pane, but that is not guaranteed to be the last word there. It also says nothing about the version check in particular. A user who reads the pane sees the report and no compatibility verdict, with no explanation. I'll keep the early return of 0, because a controller that doesn't answer must not count as compatible-but-different. Before returning, I'll add one line to FDeviceInfoPane: "Version check: the controller did not answer". I'm adding it to the pane rather than opening a dialog because the pane is already where the report goes, and a modal box would be too much for a diagnosis that is missing.

The test should inject a NoReply fault for kGetDeviceInfo and call CheckCompatibility directly. It should then check that the result is 0, that the pane ends with that exact line after a newline, and that no message was raised.